Commands `zorvin light` and `zorvin compare` have no golden tests. The golden files hold only settings blocks and effects listings. Tests need to check these commands' printed output (with --lf) against expected files that are written from the reference tables' values, not produced by running the program.

Today the test helper's Read takes a folder and a bare name, and always appends ".txt" when it builds the path under ZORVIN_GOLDEN_DIR. GoldenBlock and GoldenListing pass a level or category name straight through. Command outputs don't fit that pattern well, since their file names are better chosen by each test and may not be a bare name plus ".txt". So I'll change Read to take the whole file name. The two existing callers will append ".txt" themselves, so their paths come out the same as before. Then I'll add GoldenOutput, which reads from a "commands" folder, and declare it in the header. The header comment will say what that folder holds. The Wine handling that adds the "Z:" prefix and the "<no file>" result for a missing file both live inside Read, so they stay the same and apply to the new accessor too.

A test should compare the output of light and compare against GoldenOutput for a few levels. It should include a sun that rounds to a yaw of 0, a level whose suncolor is a single number, and a level compared with itself. The tests still need those expected files written under tests/golden/commands/, and the build probably needs a look to be sure they get picked up.